When an INIT is lost during association setup, later packet loss takes much longer to recover from than it should. usrsctp takes its first RTT sample from the INIT exchange, including the time spent waiting for the INIT to be resent. After that, a lost DATA packet can sit for seconds before it is retransmitted, and each empty time-out counts towards giving up on the association. For game traffic this shows up as long stalls or dropped connections. A DATA packet lost after a lost INIT should be resent within about a second, with neither side closing.

Right now the stack sets the RTO floor low, sets the initial RTO to the same value as the RTO cap (rto_max_ms), and relies on that cap to keep recovery under a second. The comment claims that the cap bounds recovery whatever the first RTT sample is. That claim does not hold. The cap bounds when the retransmission timer fires. But when a time-out fires, usrsctp resends only chunks whose send time is older than the smoothed RTT plus four times the variation, and that threshold is not capped. A lost INIT makes the first sample roughly as long as the initial RTO, about a second. With that sample, a lost chunk is held back for around three seconds, and every timer expiry that resends nothing brings the association closer to its failure limit.

The fix belongs in the stack setup: use a separate, lower rto_initial_ms for the initial RTO instead of rto_max_ms. A short initial RTO means a lost INIT is retried sooner, so the polluted first sample stays small and the age threshold stays short. Raising the retransmission limit would not help, because it only hides the stall. Lowering the cap further would not help either, because the cap is not what delays the resend. I also need to rewrite the comment so it describes the real mechanism. The actual value of rto_initial_ms is set wherever the other timing constants live, and I still need to check that it sits sensibly between rto_min_ms and rto_max_ms.

The test is harder, because the age check compares against usrsctp's own wall-clock stamps. The SctpPair fixture advances only simulated time through handle_timers, so the chunk would never look old enough, and the test would fail or pass for the wrong reason. I'll add a real_clock flag to the fixture. When it is set, each idle 10 ms step also sleeps for sctp_timer_tick_ms of real time, so the two clocks move together. Only this test pays the real-time cost.

The test needs to recognise DATA, so I'll add an is_data helper next to is_init that checks chunk type 0 at byte 12. I'll cover three cases: INIT lost from a, from b, and from both. b is the passive side, but it may still send an INIT; the existing ConnectsWhenThePeerNeverSendsInit test deals with the case where it does not. For each case I rebuild both ends and clear the wire. The keep filter drops the first INIT from each chosen side. It then drops the first DATA packet from a once a is connected. After that, a sends "first" and "second", and the loop runs until b has both messages or either side closes. At the end I restore keep to accept everything so later tests are unaffected.

The test should pin down four things. A DATA packet really was dropped. Neither side's closed reason is set. b received both messages, with "first" first. The time from the sends to full delivery is at most 1500 ms. That bound is loose enough to allow for timer granularity but fails clearly at the three-second behaviour.